Diagnostic printing only works when you hand it a whole compiled Program. Other parts of the tool have a source name, the source text and a list of diagnostics, but no Program to wrap them in, so they cannot use the same colourised output with source excerpts and fix lines. They need a way to print such diagnostics directly, and the existing Program-based behaviour must not change.

Right now PrintDiagnostics(const Program&, bool) does everything in one place. It returns early if the program is not source or has no diagnostics. It builds SourceLines from program.Text(). Then it loops over program.Assembly()->GetDiagnostics(), counting errors and warnings, formatting each entry with AppendDiagnostic using program.Name(), and adding FixLines whenever the column is positive. The only things the loop takes from Program are the name, the text and the diagnostic list. So I'll add an overload that accepts a name, a std::string_view source and a std::span<const Diagnostic>, and move the body into it. The Program version keeps only the IsSource check and forwards to the new overload. I'm choosing a span over a vector reference so callers can pass any contiguous storage without copying.

The check for an empty list moves into the new overload, so callers that don't go through Program still get nothing printed. The IsSource guard stays in the wrapper, which means non-source programs still print nothing. Because the body otherwise works as before, the error and warning counts and the summary afterwards should stay the same. I still need to declare the overload in the header. A test should print a hand-built diagnostic list with a chosen name and check that the output matches what the Program path produces.